The HTTP test server has to be given every route up front in its constructor, and its routes cannot change once it is running. Tests that need to start a server first and decide replies later, or that change a reply partway through (for example, first failing and then succeeding), cannot be written. It should be possible to create the server with no routes and then add or replace a route, with status, body and delay, through a `serve` call at any time while it runs. Its Winsock access should also be ordinary direct calls, not functions looked up by hand at run time.

Today `HttpTestServer` takes a `std::map<std::string, Reply>` in its only constructor and keeps it in `routes_`. The accept loop in `Serve` runs on its own thread. It reads a request head and looks up the path in `routes_` through `ReplyFor`, falling back to a 404 with "not found". Nothing can change `routes_` after construction. So a test has to know every reply before the listener opens, and it cannot make one path answer differently over time.

I want a default empty route map, so the server can be built bare, and a `serve(path, status, body, delayMs)` method that inserts or overwrites an entry. The catch is threading. `serve` runs on the test's thread while `ReplyFor` runs on the server thread, so both touch the map at once. I take a `std::lock_guard` over a mutex in both places. `ReplyFor` is const, so the mutex member has to be declared mutable; the declaration still needs adding in the class. `ReplyFor` already returns the `Reply` by value, so the lock covers only the lookup and copy. Any delay in the reply probably happens in `Answer`, after the lock is released, so a slow route does not hold up a concurrent `serve` call. I keep the lock narrow and use no shared reader/writer lock, because the traffic is tiny.

The second part is Winsock. The current code does not link ws2_32. It has a `Winsock` struct that calls `LoadLibraryA` and `GetProcAddress` for each function through a macro, with a comment saying the test programs link only the program's own libraries. That is a lot of machinery just to call `socket`, `bind` and `accept`. It also hides a function missing from the DLL until run time, where it shows up as a null pointer. I am replacing it with direct calls and a small `StartWinsock` helper. The helper runs `WSAStartup` once through a function-local static initialised by a lambda, which C++ makes thread-safe. `OpenListener` calls it first, and that covers both the constructor and `UnusedPort`. The result is stored only to force the one-time call; if startup fails, `socket` will return `INVALID_SOCKET` and the existing failure path handles it.

Dropping the run-time binding means the test programs must now link ws2_32 themselves. That build setting needs adding wherever the tests are defined, or everything will fail at link time. I also need to check that the headers the file already includes declare the Winsock functions directly. Removing the old comment is right, because what it described will no longer be true.

Some behaviour is unchanged. The destructor still signals `stop_` and closes the listener to break the blocking `accept`, then joins. `UnusedPort` still opens and immediately closes a listener to find a refused port. Port byte-swapping and the 127.0.0.1 address are untouched. Because `serve` uses `routes_[path] =`, calling it again for the same path replaces the reply. That is exactly what a test switching a route from failure to success needs.

The tests should check these things. A default-constructed server is running and answers an unknown path with 404 "not found". After `serve` adds a path, a request to it gets that status and body. Calling `serve` again on the same path changes the next reply. A route with a delay still arrives intact. Routes given to the constructor keep working as before. It would also be worth one test that calls `serve` while a request is in flight, to exercise the locking.